The test harness can only sign on from the test site's own folder. It always uses that site's workstation files, alias registry and credentials. We now support adding a second workstation, with its own site folder, that points at the same databases. We need tests that sign on from that other workstation's folder, using its alias file and credentials, so we can check that a second user can actually get in. Today there is no way to express that in a sign-on test.

Right now SignOnRun has a single constructor taking a TestSite. It wires deps.registry to site.registry(). It defaults the credentials callback to site.credentials(). It hands site.site() to MainMenuLogic. Everything is bound to the TestSite's own folder. To sign on as another workstation I need three inputs to vary together: the Site root, the alias registry loaded from that root, and credentials read from that root's credentials file.

I'll turn the existing constructor into a delegating one. The main constructor will take the Site, an AliasRegistry and the callbacks explicitly. A second convenience constructor will take a workstation root path. The registry has to outlive MainMenuLogic, because deps holds a pointer to it. So SignOnRun will own an AliasRegistry member, moved in, rather than pointing at the TestSite's copy. That member has to be declared before logic is built. As a member initialized in the init list, it is.

The credentials reading currently lives in TestSite::credentials. I'll hoist it into a free siteCredentials(Site, ...) function that TestSite delegates to, so the other root reads its file the same way. Its error will name the root, to make a missing-file failure readable. The update callback stays empty for the other workstation, so the normal VersionUpdate path runs. The TestSite is still passed because the default credentials lambda captures it. A test should sign on from a freshly added workstation folder and reach a normal outcome. Missing credentials there should fail with the root in the message.